Replaying a recording takes too much on trust. A recording whose input push is far beyond what a key ever gives, or whose heading no turning could reach, is played as if it were sound. A huge file with no line breaks is read as one line, and memory runs out. And when a replay fails only after the engine starts, for example because a mesh does not load, an existing trace file given with `--trace` should not be harmed. Such recordings should be refused with a message naming the offending line, and older output should survive a failed run.

The replay tests already check that broken recordings are refused and write nothing: cut-short files, a wrong version, an unreadable scene, a changed frame count, a different controlled mesh. Several cases are made by editing the good `demo.replay` text with `replaceFirst`. None of them pushes the numbers themselves. I want two more cases that stay well-formed but carry values the recorder never writes. One sets `frame 0 move-play` to 3.4e38 instead of 1. The other sets the heading to 3.4e38 instead of -0.23016867. Both are finite floats, so a plain finiteness check would not catch them. The reader has to bound them. The expected messages name the line, "line 252: the input 3.4e38 is not" and "line 2: the heading 3.4e38 is not", so a user can find the bad value.

The harder case is a file that is one giant line. If the reader pulls a whole line into a string before parsing, a 2 GB file of zeros costs 2 GB of memory. Writing 2 GB in a test is unreasonable. `fs::resize_file` on an empty file gives a sparse file of that size almost for free. To make the test mean something, the runner must be unable to hold the whole line, so I run it under a 1 GB address space limit. A reader that caps line length fails early with "line 1 is longer than". A reader that does not cap it hits the limit and fails some other way, and the expected text is then missing.

That needs the test's `run` helper to accept a `Launch`. Today it builds a local `Launch` and sets only the folder. I'll make it a parameter defaulting to `{}` and still override the folder, so existing callers are unchanged. The `Launch` struct and `runProgram` need the new limit fields and must apply them with `setrlimit` in the child. The runner tests for a full disk can use the same mechanism. The limit uses `std::uint64_t`, so I include `<cstdint>` here. Since `expectRefused` probably also asserts that nothing was written, I call `expectFailure` directly for the limited run, because that is the call I can pass the launch through.

Last, the mesh-load failure comes only once the engine runs. By then a trace may already have been opened. I'll pre-write `trace.csv` with "an older trace\n", replay with `--trace trace.csv` after removing `cone.x`, and require the file to be byte-for-byte unchanged. The output writer probably has to save through a temporary file and replace the target only on success. That needs checking in the writer.

The tests should pin down the exact line numbers and the leading words of each message. They should also confirm that the failed engine run leaves the old trace intact, not just that the run fails.